The list-reply benchmark no longer measures what the app does. It times only one way of reading a reply: the whole body parsed into a JSON tree and the list decoded from that tree. The typed posts no longer read replies that way, and the path postList takes, where the body arrives in pieces and the list is decoded as it is read, is not measured at all. The 100 MB/s goal is also stale. The benchmark should measure both real paths on the same reply against a 300 MB/s goal, and keep the tree path only for comparison.

Right now the file has two benchmarks. BM_ParseAndDecodeList builds the reply with makeReply, runs net::parseJsonFragment on it, and then uses app::handleResponse and app::parseList<Row20> under "checkitems" to decode the list. BM_ParseOnly times the parse alone. Both go through the JSON tree. The typed posts now decode records straight from the parser's document, so the numbers describe a path only a caller that wants a JSON value still takes. The header also calls the reply 1 MB and sets a 100 MB/s goal. I'm restating the reply as 1.3 MB and raising the goal to 300 MB/s.

A reply reaches the app in two ways, and I want the benchmark to follow both. On the whole path, a small body is read at once on the main thread and the list is decoded from it. On the list path, postList's reader takes the body in the pieces it arrived in, on a worker thread if it is long, and decodes elements as it reads them. Both go through app::detail::readListReply<Row20> into an app::detail::StreamedList<Row20>: one call takes the QByteArray, the other a net::ReplyBody. That means including app/core/Request.h. I'm calling the real reader rather than rebuilding its steps inside the benchmark, so the numbers follow the code the requests use. I'm keeping the tree path as BM_TreeRoad for comparison and dropping BM_ParseOnly, since no request parses a list into a tree and stops there.

All three benchmarks need the same body. A function-local static body() builds it once instead of each benchmark calling makeReply. For the list path, arrived() splits the bytes into 16 KiB pieces, as the network delivers them. The reader probably consumes the ReplyBody; the body's new moveInto, for one, pops pieces as it copies them out. So each iteration needs fresh pieces. I build them between PauseTiming and ResumeTiming so the copy isn't counted. Pausing costs a little per iteration, but at millisecond scale it should be small.

The success check matters more than the timing. In both new benchmarks, rows counts only if readListReply returned a value and list->decoded() is true; otherwise it is zero. A report() helper, shared by all three, records bytes processed, the reply_bytes and rows counters, and calls SkipWithError when rows isn't 2000. A path that silently failed to decode would otherwise look very fast. The tree path keeps its abort-on-failure callbacks, now as one [[noreturn]] fail function instead of repeated lambdas.

The header comment needs rewriting to name the two paths, explain the new goal, and say why the tree path is still there. The earlier bench timed only the whole path, through the tree, so a reader comparing old and new results should know the measured path has changed.

Nothing else in this file needs to change. It relies on readListReply accepting both a QByteArray and a ReplyBody, and on StreamedList exposing items and decoded(). I should check the request header to confirm both overloads exist with that key argument. As for what the run should show: each path reports 2,000 rows over the same reply_bytes, and bytes per second are directly comparable across the three. Correctness itself is covered by the decode tests, which now check the direct decoding against the tree decoding.